The IPC-2581 shared-board tests fail outright on machines that have the consortium boards available but no `zstd` installed, because the boards are stored compressed and cannot be unpacked. They should skip cleanly in that case, just as they already do when the boards cannot be found. The skip message should also say that `zstd` is needed, so a developer whose tests skip knows what to install as well as where the boards are expected. This matters because contributors should not see spurious failures caused by a missing tool rather than a real regression.

Today `sharedBoards()` returns the folder from `LUMORA_IPC2581_BOARDS`, or otherwise looks for a shared folder beside the checkout or beside the worktrees' folder. It returns nullopt only when no boards are found. Each of the three tests in Ipc2581SharedBoards skips on nullopt and otherwise calls `unpacked(...)` to extract a board into a TempDir. That extraction probably shells out to `zstd`, so a machine with the boards but without the tool gets through the skip check and then fails inside the test body.

The most direct fix is to make `sharedBoards()` treat a missing `zstd` the same way it treats missing boards. I'd run `std::system("command -v zstd >/dev/null 2>&1")` at the start and return nullopt if it gives a non-zero result. Putting the check at the start means it also applies when `LUMORA_IPC2581_BOARDS` is set explicitly, and that case matters, because an explicit folder is no use without the tool either. I could put the check inside `unpacked` instead. But that helper runs inside the test body, so a failure there would show up as a test failure, or would need its own skip plumbing in every test. Handling it in the one function all three tests already check keeps them unchanged apart from their message. I'll update the comment above `sharedBoards()` to say it returns nothing without zstd.

On the edge cases: `command -v` is a POSIX shell builtin, and `std::system` runs `/bin/sh` on the platforms this probably targets. On a platform without a POSIX shell the command fails, so the tests skip rather than fail, which is an acceptable degradation. Running the probe once per test is cheap.

The skip message is the same in all three tests, and each copy needs the note that zstd unpacks the boards. That way someone who has set `LUMORA_IPC2581_BOARDS` correctly still understands why the tests skip. The behaviour to pin down is this: with zstd absent, all three tests report skipped, not failed. With zstd present and the boards available, they run as they do today.